The settings-file reader and the language resources live in the link layer, but they have nothing to do with talking to a phone. App code such as the language table and settings has to depend on link just to read an ini file or look up a resource string. Move these general helpers into a neutral base layer so that dependency goes away.

Today LanguageTable::Fill includes "link/IniFile.h" and "link/Resources.h". It reserves its rows with link::kResourceCount, parses the language file through link::IniFile, and loops over link::kResourceCount keys. The same holds for AppSettings, the phonebook grid layout, the progress form and the main desk form, which also uses ResultCode and ResultText. All of this is plain text and config handling, not link protocol. I am moving IniFile, Resources, ResultCode and ResultText under base/, in namespace hd::base. I could leave aliases in link, but that keeps the confusing ownership, so I would rather rename every use.

In this file the BOM stripping, the UTF-8 check with code-page fallback and the per-key fill loop stay exactly as they are. Only the include paths and the namespace qualifier change. AppSettings.h still needs "link/Link.h" for its link settings, so that include remains. The existing tests only need to be renamed to base::. They already pin the resource count, the unknown-ID and out-of-range texts, and the placeholder match against BuiltInText, so they should pass without any other change. The build files probably need the moved sources listed under base too.